The property dialog generator falls short on two kinds of configuration. When a compartment type is set to a multi-line text box row, the text the user types is not split into one sub-compartment per line. Editing the text later should also remove the sub-compartments for lines that no longer exist. Separately, picking a diagram type in a box type's "navigate" field should make every box of that type open its own diagram of that type on double-click. Clearing the field should restore the normal properties behaviour. The "navigate" choices should list only real user diagram types.

The property dialog tests already cover tabs and property order, but not these two behaviours. For multi-line boxes, the check is that typing "111\n222\n333" into a "Phones" field backed by MultiLineTextBoxRow+Button leaves the Phones compartment with three subCompartment partners whose values are "111", "222" and "333", in that order. The write path probably needs to split the text on newlines and reconcile it against the existing sub-compartments rather than keep appending. Reconciling matters because the second half of the test retypes "999", then checks that only one sub-compartment remains and that reopening the dialog still shows "999". That proves the stale lines are deleted and that reading them back joins the surviving sub-compartments. The Phone child row is an InputRow, and it is probably what serves as the per-line element type.

For navigation, setting "navigate" to NewDiagram on the Person node type has to do three things. It links Person.target to that GraphDiagramType, switches l2ClickEvent to "navigate", and sets procCreateElementDomain to "create_test_dgr", so that each new box gets its own diagram. I prefer doing this through the node type's own attributes over a separate per-box hook, because the existing click-event mechanism already dispatches on l2ClickEvent. Clearing the field is the edge case. It must drop the target link and put l2ClickEvent back to "properties_test", not leave a dangling navigation.

The item list for "navigate" must offer only an empty entry and NewDiagram. The specification diagram type and the project diagram type are excluded, and so are the type diagrams' own type, which has no caption. The list probably has to skip caption-less diagram types. The first test depends on kUseTheTool to switch from configuring to using the tool, and on model helpers such as compartmentOfType and partners, whose exact behaviour still needs a look.